The damaged-levels robustness test places stones at screen edges, the bat and the waiting ball using bare numbers such as 800, 608, 352, 560, 392, 543 and 32. If the playfield layout changes, these positions silently stop pointing where the comments say. They should follow the game's own playfield geometry.

In DamagedLevels.StonesAnywhereOrOfAnyKindArePlayedThrough, some stones are meant to sit at meaningful spots. One sits at the screen's far corner (800, 608), one on the bat's start (352, 560), one on the resting ball (392, 543), and one at the inner wall corner (32, 32). Those numbers repeat what the game code knows, and the other tests are being moved to the shared play-field constants in game/PlayField.h. So I include that header here too and write kScreenWidth/kScreenHeight, kBatStartX/kBatTop, kBallRestX/kBallRestY and kWallWidth for both wall coordinates. That way the test keeps hitting those spots if the field moves.

I leave the deliberately odd values alone: the int32 extremes, the huge floats, 767.9/607.9 and the (384, 536) stone near the bat. They probe odd or in-between positions rather than named geometry. Tying them to constants would suggest a meaning they don't have.

The test's behaviour shouldn't change as long as the constants equal the old literals. The Object tests' comment, which the same change leaves in place, still gives the ball at rest at (392, 543) and the bat at (352, 560). .stone takes floats here, so the unsigned or int constants need to convert cleanly. That still needs a check against the signature.